The "invalidated" signature value "0.0" is written as a bare literal in several places: the catalog, the scan run, and the plugins command. If one copy drifts, an invalidated library will not get a full read on the next scan. It should be defined once, next to the library record it belongs to.

Right now `LibraryInfo` only mentions "0.0" in a comment on `signature`. Each user keeps its own copy of the value. The catalog has `kInvalidSignature`, used in `invalidateSignature` and `noteFreed`. The scan run has `kInvalidated`, which `readLibrary` compares against to force `fullRead`. The plugins command passes `QStringLiteral("0.0")` straight to `LibraryReader::read`. Writers and the reader of this marker must agree exactly, so the marker belongs on the record type itself. I'll add a `static constexpr QLatin1StringView invalidatedSignature` to `LibraryInfo`, with a comment saying when a record carries it. I'll also point the `signature` comment at it.

A `QLatin1StringView` can be assigned to a `QString` and compared with one directly. At the plugins call, which expects a `QString`, I wrap it explicitly. Then I remove the local constants. While I'm in these files, I'll fold the duplicated path helpers into `PathText`. A test should check two things: after `invalidateSignature` or `noteFreed`, the next scan reads the library in full, and a computed signature never equals the marker.